The import cannot tell whether an incoming deadline row duplicates a stored record or an earlier row, and it does not apply the card's field rules and save checks. The deadlines archive should declare its card rules and what identifies one deadline, as the other archives are doing.

Today the deadlines archive definition lists its help topics, year file and dated lists, but it carries no card rules and no natural key. The shared ArchiveDefinition is gaining two members: a CardRules pointer, so the card window and the import use the same fields, derived fields and save checks, and a naturalKey list that the import uses to flag possible duplicates. Left empty, the key means no duplicates are looked for. The other archives are being wired the same way. For example, communications moves its kFields array and check lambda out into cardRules().

For deadlines I point .card at cardRules() from a DeadlineCard header that probably needs creating or extracting from the current card code, as was done for communications. No single field identifies a deadline, so the key combines Data, Ora, Cliente and Oggetto. A test should check that an imported row matching a stored deadline on all four fields is listed as a possible duplicate, and that a row differing only in time is not.